The name-sort check in the chart-data bar-order test asserts the same orders twice: once under whatever locale the machine running the tests happens to use, and again under the C locale. The result of the first pass depends on the host. I want the check to run under a fixed, named locale as well as C, each with one set of assertions, so the outcome is the same everywhere.

The test names four rows ("banana", "BANANA", "zucchini" and one more, in r3, r4, r2, r1). It expects r3, r4, r1, r2 for ascending and r2, r1, r3, r4 for descending. It asserts both orders first with no locale set, so the system default QLocale decides the collation. Then it repeats the same two assertions inside a block that sets a `test::ScopedLocale` to `QLocale::c()`. The first pass is not reproducible across machines, and the assertions appear twice.

I'll loop over `QLocale(QLocale::English, QLocale::UnitedStates)` and `QLocale::c()`, setting a `ScopedLocale` inside each iteration, and keep the two assertions once. I'm not keeping the ambient default as one of the cases, because the point is that it varies. The expected orders stay the same for both locales. Equal keys keep row order, so r3 comes before r4 in both directions. The C collation, which distinguishes case, must not split "banana" from "BANANA". I should confirm that `ScopedLocale` restores the previous default at the end of each iteration, so that the second locale starts from a clean state.